Every minute tick and every link-check tick rereads the whole KONGZHI table to redraw the classroom list. On a large campus this means thousands of rows read and rebuilt each cycle, even though only a few classrooms normally change between ticks. The periodic refresh should read only what is likely to have changed. The list must still end up exactly as a full reread would show it. That includes lamp-due logging, the selection and the scroll position, and writes made by other connections such as stations or a second console, which must appear within a bounded number of ticks.

Right now `OnTimerTick` calls `RefreshClassroomList` for both `kTimerMinutes` and `kTimerLinks`. That function opens `kSelectKongzhi` and walks every row. For each row it feeds `m_lampWatch.observe`, filters by `m_treeNode` and hands the result to `m_model->setRecords`, keeping the scroll value. It then sorts out the selection and the panel. The model already avoids re-rendering rows whose display did not change, but the database read and the full pass over every row still happen on every tick. On a large campus that cost is what I want gone from the periodic path.

I'll add a second refresh for the ticks and leave `RefreshClassroomList` as the full read used everywhere else. After a full read I keep every row in `m_all`, in list order. I also keep a map from each `ctl_ip` to its first index and count, and the model row of each entry, or -1 when the filter hides it. The grouping assumes rows of one address sit next to each other. That probably holds because the partial query orders by ctl_ip, name, computer_ip, but I still need to confirm that `kSelectKongzhi` uses the same order. The tick refresh reads two sets of addresses. The first is those the link reports as written, taken through `m_link->state().takeWritten()`, which the full refresh also drains. The second is the next `m_sweepRows` entries of a cursor that cycles through `m_all`. The sweep is what makes writes from other connections show up within one cycle of the table. The addresses are queried with `in (?,...)` in chunks of 200 placeholders, so a large written set doesn't run into the driver's parameter limits.

I could try to patch the model for every kind of change. Instead, anything that changes which rows exist or their order drops to the full read. That covers four cases. The first is a different `count(*)` of KONGZHI. The second is an address with rows that I didn't know. The third is a different number of rows for a known address. The fourth is a changed name or computer_ip, or a row crossing the filter boundary. These cases are rare, and the full read is already correct, so only value changes take the incremental path. For those, I collect (model row, record) pairs and pass them to a new `updateRecords` on the model. That method should reuse the same row-building logic that `setRecords` uses, so cells that keep an unknown stored value behave the same way.

Edge cases come next. A campus of `m_sweepRows` rows or fewer, and an empty `m_all`, just take the full read. A written address with no KONGZHI rows is a sender that is not a classroom and gets skipped. When suspended, nothing happens. If the count query or a chunk query fails, I return without changing the list. `m_sweepPos` resets to 0 after a full read only when it no longer fits. Lamp-due logging needs care. `LampWatch` only had an observe/finish cycle for a whole pass, so it needs an `update(ctlIp, rows)` that reports newly due classrooms once and clears the address when its lamp is no longer due.

The selection and panel code after `setRecords` moves into `afterListRefresh` so both paths share it. In the header, the sweep size gets a setter with a floor of 1 and a default of 250.

The test should make the sweep tiny, 3 rows over about a dozen classrooms including one controller with two classrooms. It should write through a second SQLite connection and tick enough times for the sweep to pass. It then compares everything each cell shows (text, tooltip, colours) against what a forced full refresh shows. It should also check that link writes appear on the very next tick, and that adding, removing or renaming a classroom or changing the filter still gives the full result.